Every caller has to hand a messages object to ContractDocument, and also to TemplateEditor and DocumentSync::writeBack. Most callers, including this benchmark program, only pass it through. Constructing these should need only the word application, the code, the path and, for contracts, the record id.

At present this file builds ContractDocument in two places. Both pass a messages object between the word application (word, or the LibreOffice window) and the category code. The benchmark does nothing with messages itself. It only threads it through so the document can report problems. The same parameter also appears on TemplateEditor (together with a clipboard) and on DocumentSync::writeBack. That suggests user-facing reporting should be reached from within those classes rather than injected at every call site. I'm taking it out of the constructors instead of giving it a default argument, so that no caller keeps a stale, unused argument.

The tests still inspect mMessages.texts() after generation, and they still call answerQuestion(false) before writeBack. So the messages probably have to reach those classes by some shared route, and that route still needs a look. In this file I only drop the argument from the two constructions. The early return of -1.0 on failure stays as it is. The tests should pin down that generation, reopening and write-back behave the same as before, and that a failed preparation still leaves its text in mMessages.